The grid header and the memo header each declare their own TScrollStyle with the same enumerators. Any source that needs both headers, such as grid cell editors built on TMemo, fails to compile on the duplicate definition. Both should share one definition so they can be included together.

Right now the grid header declares TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) beside TGridState. The header that declares TMemo has an identical enum just above the class. Each header compiles alone. But a translation unit that pulls in both gets a redefinition of the enum and of its enumerators. The grid editor code I am writing needs exactly that, because it instantiates TGridEditorControl<TMemo> next to the grid classes.

I could guard one copy or rename one of them. But they describe the same concept, and renaming would split one enum into two incompatible types. So I am moving the enum into its own small header under platform/vcl and including that header from both places. Both old declarations go away. The enumerator names and their order must stay ssNone, ssHorizontal, ssVertical, ssBoth, so any code that stores or compares these values keeps working. Other headers that might declare the same enum probably need a look too. The real test is that a unit including both headers compiles, and that ScrollBars settings on the grid and on the memo still take effect.